An IPC message whose "cmd" is the empty string is rejected today as a malformed message ("no command name"). It should instead get the same "Command ... not found" error as any other unknown name, so callers see one consistent response for every name that isn't registered.

Right now accept_ipc_message returns the malformed-message error ("no command name") when "cmd" is missing, when it is not a string, or when it is an empty string. The last case is the odd one out. An empty string is a well-formed name that simply has no matching command, so it belongs with dispatch, which already answers "Command X not found" with the name exactly as sent. I drop the emptiness check and leave the missing and non-string checks in place. I also add a comment so nobody puts the check back. An empty name should then reach dispatch and be reported like any other unknown command, though I still need to confirm dispatch handles it that way.

In the dispatch test I turn the unknown-name assertions into a table of cases. It keeps the case-changed and trailing-space names and adds a near-miss prefix ("get_lottery_type"). It also adds the empty name, which should yield "Command  not found" with two spaces, and a name with an embedded NUL byte. Both the NUL name and its expected message are built with explicit lengths so the NUL is not cut off. This pins down that names are matched and echoed byte for byte, with no trimming, case folding or prefix matching.